Every decoded audio frame is checked against the resampler's input setup so a mid-stream layout change cannot make it read past the frame. Today that check asks the resampler for its input rate, sample format and channel layout each time, which means name-based option lookups and a layout copy and free on every frame. I want the same protection without that per-frame work, and without the audio path needing the options API at all.

Today frame_matches_resampler reads in_sample_rate, in_sample_fmt and in_chlayout back from the SwrContext with av_opt_get_int and av_opt_get_chlayout. It compares them with the frame's sample_rate, format and channel count, then uninits the copied layout. If any lookup fails, it reports a mismatch, so emit_audio returns AVERROR_INVALIDDATA. The values never change after setup, yet this runs for every non-flush frame, and it is the file's only reason to include libavutil/opt.h.

I will record the three inputs on vnv_decoder when open_audio configures the resampler: audio->sample_rate, audio->sample_fmt and the channel count it already computes. I will store them just before swr_init as resampler_in_rate, resampler_in_format and resampler_in_channels. The check then becomes three plain integer comparisons and takes the decoder instead of the SwrContext. I don't want to compare against the codec context's current fields instead. The decoder probably updates those when the stream changes, which would defeat the check. The saved copy reflects what the resampler was actually told. The lookup-failure path goes away, which is fine because the values come straight from the setup. The flush path still skips the check, as before.

The struct needs the three int32_t fields. They are only read on the audio path, which needs open_audio to have run, so zero-initialisation probably doesn't matter, but it is worth a glance. A test should decode a normal AAC-LC stream with audio blocks unchanged, and feed audio whose rate, format or channel count changes mid-stream and expect AVERROR_INVALIDDATA rather than a read past the frame.